When a HID counter's data stop after they have been flowing, the device currently seems to treat this like a counter that never sent anything: a hardware fault with no recovery. A link lost mid-stream should instead be reported once as an interrupted data transfer. After a pause, the device should reopen and resume on its own, without the user stepping in.

The existing test, ACounterThatSendsNothingIsAHardwareFaultWithoutRecovery, pins the case where the counter is silent from the start: the device closes and RecoverNeeded() stays false. The end-of-link check probably counts empty reads without regard to whether anything arrived earlier, so a counter that delivered data and then went quiet likely lands in the same branch. I want the reader to remember whether data ever flowed. If it did, the error becomes QM_Err_DataTransferInterrupted and recovery is requested. If not, the hardware-fault path stays as it is. I keep the decision in the device rather than in the session, because the device alone knows whether bytes came in, and the session code probably only reacts to the interruption code.

The new test lowers the read timeout to 10 ms so that five empty reads end the link quickly. It then queues "abc" and waits for the device to close. It pins four things. The bytes received before the stop can still be taken. The error is reported with the interruption code. RecoverNeeded() is true until the recover pause has passed on the fake clock and is then cleared. After the reopen, the port receives the 000101000000000000 command again.